Two list sections in the configuration can name the same HtmlFiles directory or NewFilesFeed file, even when the paths are spelled differently (a trailing slash, "./"). Each section then overwrites the other's output and deletes its pages as stale. The configuration reader should report this as an error. The section that comes first in the file should keep the output, and later sections should lose it.

Right now readConfiguration accepts any HtmlFiles and NewFilesFeed values per section and never compares them across sections. Two sections that point at one web directory therefore fight over it when lists are written. Because spellings such as "www" and "www/" or "new.atom" and "./new.atom" must count as equal, I'll compare with samePath rather than plain string equality. Sections are stored newest first, so I walk them in reverse to get file order. For each later section I compare it against every earlier one for both outputs, report "Cfg Error: <path> is written by an earlier list section", and reset the later one's optional. I run this check once in readConfiguration, just before finishAreas.

The test pins down both cases in one configuration. It checks the exact two error lines, with the later spellings echoed. It also checks that sections[0], the later section, loses both outputs, and that sections[1] keeps dir/"www" and dir/"new.atom" as originally written.